When the translators' preview reloads the texts, the screen shown today is drawn again only through the periodic refresh. An edit dialog or query loses the hint it was showing, and a help screen loses its scroll position. The screen should draw again exactly as it stood, keeping its value, cursor, hint and state, but in the new texts.

Today the preview watcher installs the new texts and then posts SIG_MENU_TICK. Screens that draw themselves from data cope with that. The edit dialog's states only draw in SIG_INIT, and there they pick a fixed hint: kHintChangeUpDown while editing, or the hint passed to showValueWithHint. So nothing here can redraw the current screen and keep the hint the user sees. I'll add a dedicated redraw signal. For it, EditDialog_Dialog and showValueWithHint call drawScreen with the same value mode as before, plus the hint the menu framework reports as shown last. That reported hint is recorded in Menu_ShowHint. Entering the state again would not work, because SIG_INIT re-arms the hint timer and resets the hint.

Other screens need the same handling. Query, list menu and help redraw in place. In help, the body reloads and firstShown is clamped so the last page stays full. Screens that keep no state just treat the redraw as a refresh. The watcher posts the new signal. A test should open each kind of screen and change its state: scroll, change a value, move the cursor. It should then swap the texts and check that the screen shows the same content in the new language, with the same hint and the same state.